The pack-plan tests and the case-folding string helpers have grown more verbose than they need to be. Several PackPlan rows check overlapping things: folders before levels, a bare level with no game, and empty text packing the mod root. The file's header comment is also long. The fold-and-compare helpers repeat near-identical code for upper and lower case. I want these tightened so the suite and helpers are shorter and easier to read. Pack results, the order of archives and case-insensitive ordering must stay the same.

Today the PackPlan table has separate rows for "folders_before_levels", "no_game_bare_level_text_nothing_made" and "empty_text_packs_the_mod_root". The last two both use Game::None and both expect no folders to be made. The first and the Game::None bare-level row both mix a folder and a level. I can merge the Game::None cases into one row. Its folders are "ostrel/levels/X" and "", and its level is "L". Its expected archives must then come out in that order: the folder, the root "<../>.kob", then the bare level. So the one row still pins down three things: folders come before levels, empty text means the mod root, and no game makes nothing. What I lose is a KelVane case with both a folder and a level. The "folder_named_below_the_level_prefix_in_any_case" row still checks that kelVane and kelVane/levels are made. Ordering probably does not depend on the game, but I should confirm that in the plan code. I will also cut the header comment to two lines.

The Discovery test for MakeDirectories reusing an existing "KELVANE" folder can assert its two facts as one pair. I am dropping its separate fresh "ostrel" creation check, so I should make sure another test still covers creating a folder from nothing.

In the string helpers, foldUpper, foldLower and the templated compareFolded collapse into one fold that takes a direction flag, plus a plain compareFolded. The new compareFolded returns the difference of the folded bytes rather than -1 or 1. That is fine only if callers look at the sign or at zero. equalsNoCase compares to 0, listingOrderLess checks != 0 and < 0, and nameOrderLess checks < 0, so all of them hold. Prefix ordering stays: the shorter string comes first.